Several server problems need fixing. Changing a user's password leaves that user's other sessions working. Trace files grow without bound. Stopping the server can hang on a client that sends a byte now and then. Wanted: a password change ends the user's other sessions but keeps the one that made it. Traces stay under a size the operator can set. A stop no longer waits for such clients.

Today `UserPwd` commits the new hash and touches no session. `DeleteUser` erases a user's sessions with its own loop. `EditUser` erases them only when the new type is 1, and otherwise just renames them. I want one private helper, `EndSessions(userId, keep)`, declared next to `Hash`/`Verify`. It erases every session of the user except `keep`, under `m_SessionLock`. `UserPwd` passes `call.sessionId` so the caller survives. `DeleteUser` calls it with no keep. `EditUser` calls it whenever `oldType != type`, not only on a change to 1, and still renames the sessions that remain.

For traces I add `maxTraceBytes` to `Options`, default 16 MiB. `Open` hands it to each trace through `SetMaxSize`, which drops the oldest half; that part of the trace class still needs a look. The command line takes it as `--max-trace-kb`, from 4 KiB up. In `Receive`, bytes reset the idle counter, so a trickling client never times out. I check `m_Listener.Stopped()` on each 200 ms pass.

Tests should pin down three things. A second session dies after a password change while the changer's session stays. The System trace stays at or under 4096 bytes yet keeps its newest line. A stop returns promptly while a client is still trickling bytes.